Packing (or zapping) a table does not work on Windows. The final step renames the packed copy over the table while the table file is still open in our own process, and Windows refuses to replace a file that is open, even by the process replacing it. The same applies to each index file that is renamed into place afterwards. Pack should finish on Windows just as it does elsewhere. If the rename is refused, the old table must still be there, intact and usable, and the error must be reported. The documented crash-safety steps must describe what really happens.

Today `replaceByCopy` copies the live records into the claimed work file P. It unlocks, copies owner and mode, and calls `platform::renameFile(work.path, fileName())` while our own handle on T is still open. Only after the try block does it call `file().closeFile()`. POSIX accepts this, but on Windows the rename fails. `MdxIndexSet::commitRebuild` has the same problem: `close()` on the slot closes its tags but probably keeps the file open, so each index rename would fail too.

The fix is to close T inside the try, just before the rename. A `tableClosed` flag tracks whether that has happened. I could keep the close after the rename and instead open with share-delete flags, but that only helps for handles we create ourselves, and it changes how the file is opened everywhere. Closing first is simpler and stays the same across platforms. The cost is a short gap in which T is not held exclusively. Another program can open the old T in that gap: on Windows the rename then fails, and elsewhere that program keeps an unnamed old file. There is a second short gap in S6, between giving up P's claim and reopening. The header comment has to state both gaps, and S4 and S6 have to be reworded.

On the failure path I close `work.file` and try `table_.reloadAfterReplace()` to get the old table back. If that throws a `DbfError`, someone else has taken the table, so it stays closed and the original error propagates. On the index side, each slot is reset (which closes the file) before its rename. If the rename fails, the old index is reopened, and if even that fails the slot is dropped from the set. Closing T inside the try also means the code after the try no longer needs a close of its own.

Several tests read the table or index bytes while the file is held exclusively. Windows lets nobody read such a file, this process included. Those tests need to close the file before reading it, or open it shared. The test of a failed pack should compare the path's size and time stamp during the copy, and compare the bytes only after close. One test that truncates a mapped file has no meaning on Windows and should be skipped there. The tests should pin down three things: a pack leaves exactly one table file of the packed size; during a failed pack the name keeps pointing at the original file; and afterwards the table is still open and usable.